The seed-corpus generator for fuzz_gltfkeys builds its .glb seeds by hand. It reads back the written .gltf and wraps that JSON in a GLB header with only a JSON chunk, so the buffer is still a data: URI. No seed has a real binary chunk, which means the fuzzer never starts from an ordinary .glb and the importer's path for GLB-stored buffers is never exercised. The .glb seeds should be genuine binary files whose buffer sits in a BIN chunk. The .gltf seeds should stay as they are.

Right now main writes each model with GltfWrite(M, Argv[1], Name, true), which gives Name.gltf with the buffer base64-embedded. It then reopens that file through ReadAll and passes the text to a local Glb helper. That helper pads the JSON with spaces and emits the magic, version 2, the total length and a single JSON chunk header. There is never a BIN chunk, so every .glb seed keeps a data: URI and carries no binary data. Real exporters write .glb files with the buffer in the binary chunk, so none of the seeds look like them.

I don't want to add a BIN chunk to the local helper, because it would have to pull B.Bin out of the writer. The cleaner place is the shared writer, which already holds the buffer. GltfWrite's bool Embedded becomes a three-way container choice: external .bin, data: URI, or .glb. In the .glb case the buffer entry leaves out "uri", the JSON chunk is padded with spaces, and a BIN chunk of type 0x004E4942 follows. The total length has to count both chunk headers. In the generator I call the writer twice per seed, once with the data: URI and once as binary, and I drop ReadAll, Put, Glb and the stream includes.

Every caller of GltfWrite changes too. The test's Case struct gets a container field in place of the bool. I'll switch step_keys to the binary container and cubic_spline_keys to the data: URI so the importer's pose checks load a real .glb. One thing to check is the BIN chunk length: the spec wants it padded to 4 bytes with zeros, and the writer may not pad it.